When the tournament info window cannot read its tournament, it still opens, with stale or empty figures and the database error crammed into the date line, where it is cut off and easy to miss. The full reason should appear in a message box over the screen that asked, and the info window should not open at all.

Today ShowTournamentStats catches db::DbError and writes error.description() into lblInfo, leaving the other labels as they were. ShowTournamentInfo then calls ExecModal regardless, so the director gets a modal window of meaningless numbers with a truncated error message in one label. The fix is to report the error through ShowDbError, as other screens do, and to tell the caller whether the read worked. I make SetTournyID and ShowTournamentStats return bool, and ShowTournamentInfo runs the modal only on true. Tournament id 0 returns true, and ShowTournamentInfo already returns early for 0.

The message box should sit over parentWidget(), the owner that asked, and not over the unshown dialog. ShowTournamentStats then has no outside caller and can become private. The header comments need updating to say that false means the reason has already been shown. A test should pin down that a failed read shows one message box and never opens the info window.